The level-complete summary tests are hard to read because of boilerplate. Several tests repeat the same three steps: end the level, open the summary screen, run it until the final message. Each check of the rank icon also needs a null-pointer assertion before the texture comparison. This makes the tests long and hides what they mean, which is "this play shows this crown". The test helpers should let a test get to the finished summary in one step and compare the rank icon's picture directly. The tests should still check the same things.

In the level-complete test fixture, a test that wants to inspect the summary's final state calls EndLevel with the mode, win flag, time used and optionally a level path. It then calls Open to push a LevelCompleteScreen and RunUntil(3700) to reach the final message. That sequence appears in the arcade-win test twice and once in the test about a level the arcade lists do not hold. RankPicture walks the nodes under "rankicon" and returns a pointer to the last node whose texture path contains "crown" or "artifact", or nullptr if there is none. Every caller therefore writes an ASSERT_NE against nullptr and then dereferences the pointer to call GetTexturePath. In the arcade-win test the second check even calls RankPicture twice, once for the null check and once for the comparison.

The simplest fix for the repeated setup is a fixture helper, Summary, that takes the same arguments as EndLevel, with kQuestLevel as the default level. It runs those three steps, so each test states its scenario in one line. I keep EndLevel and Open as separate helpers. The award test calls RunUntil(3700) on a screen it has already set up, and it checks IsFast in between, so it cannot use the combined helper and stays as it is. Only the callers that really do all three steps back to back switch over.

For RankPicture, I could keep the pointer and add a second helper that returns the path. But every caller only ever wants the texture path, so returning the path string directly is cleaner. I return "none" when no crown or artifact node is found. A missing icon then shows up in an EXPECT_EQ failure as a readable mismatch, "none" against the expected crown path. The test does not crash on a null dereference and needs no separate ASSERT. The string also cannot be mistaken for a real texture path, because real paths start with "/texture". Returning an empty string would work too, but "none" reads better in a failure message.

One edge case to keep in mind is that the node walk keeps the last match, not the first. If the icon ever held both a crown and an artifact node, the result would depend on traversal order. That behaviour does not change: I only swap the stored pointer for a copy of the texture string. Copying the string also removes any worry about the pointer outliving the screen. That matters in the arcade test, which clears the ScreenStack between its two summaries and then inspects the new screen.

The other checks stay exactly as they are. The FinalKind assertion for Rank or Award stays. So do the profile's stored best rating of 6, the "rankicon" visibility, the finalmsg captions ("Your new rank: Harbour Master" and "Your new rank: Boatswain") and the award sound count of 1. The expected textures are crown5 for the fast arcade win, crown2 for the sample level rated 3, and the artifact texture for the award case. After the cleanup, the tests should pin down the same behaviour as before. A slower repeat of the same level still shows the best crown, and a level outside the arcade lists still earns its rank.

This file does not need changes anywhere else. The surrounding test suites are getting similar tidying, such as a shared paths helper and a finish helper with an award key. So this fits the general direction without depending on it.